The main window has no Edit menu, so a change made to a chart can't be undone or redone from the menu bar or with the usual keys. The document already keeps the history, but nothing in the frame reaches it. I want an Edit menu with Undo and Redo that acts on the active chart, with the usual Ctrl+Z and Ctrl+Y shortcuts. Each command should be greyed out when the active chart has nothing to undo or redo. The enabled state must stay correct after each use, so users can step back and forth through their edits.

The frame builds its menus in CreateMenus. It keeps the per-chart commands in chartActions_. It refreshes their enabled state in UpdateCommands, which runs when any of the file, view, jump, grid or hidden menus is about to show. UpdateCommands looks up ActiveView() and reads the document's state, for example CanZoomIn and originTime, to enable each action. The document offers Undo, Redo, CanUndo and CanRedo, but no action calls them, so the history can't be used from the menu bar.

I'll add an Edit menu between File and View with two commands made through AddCommand, named "actionUndo" and "actionRedo". Each calls Undo or Redo on the active view's document when there is one. Each then calls UpdateCommands directly, because the other action's enabled state changes at once, and a keyboard shortcut never opens the menu to run aboutToShow. Both join chartActions_, so they follow the same rule as the other chart commands when no chart is open. In UpdateCommands I'll set their enabled state from CanUndo and CanRedo, next to the zoom checks, after the early return for no view. The Edit menu joins the aboutToShow loop. The shortcuts must be Ctrl+Z and Ctrl+Y. Whether AddCommand assigns them from the text ids, or I have to set them, still needs a look.

There is one risk in teardown. The MDI area's activation signal is probably connected to the frame to update commands. While the frame is destroyed, the subwindows are deleted after the menus and the new action pointers. An activation change then could reach UpdateCommands and touch actions that are already gone. The fix is a destructor that disconnects mdiArea_ from this before the children go. I need to declare that destructor in the header, along with the undo_ and redo_ members.

A test should open a frame and create a chart. It should check both shortcuts, then append a signal and commit it. After the Edit menu's aboutToShow fires, Undo should be enabled and Redo disabled. Triggering Undo should restore the row count and flip both states. Redo should bring the row back.